The transition source files don't share a consistent layout. Each one puts its own geometry header first, set off by a blank line above the other project includes. Constructor initialiser lists are packed onto one or two lines. Braced initialisers have no inner spaces. Long conditions and calls break at different places from file to file. I'd like these files to follow one house format: includes sorted as a single block, one initialiser per line with a leading comma, spaced braces, and operators leading continuation lines. Reviews and diffs should show only real changes, not layout noise.

Right now the twist transition file includes TwistGeometry.h first, then a blank line, then RenderSteps.h, Renderers.h, LineResample.h and TransitionSchedule.h. The TwistMotion constructor puts its initialiser list on the same line as the signature. SqueezedColumn returns `{static_cast<float>(height / 2) - half, 2.0f * half}` with no spaces inside the braces, and the span pushed in RenderTwist is written the same tight way. The spin, sweep, shutter and zoom files have the same habits. So this is a formatting policy the formatter configuration probably drives, not a fault in any one file.

I'll reformat to the target style rather than hand-tune each file. The own-header-first grouping goes away, and TwistGeometry.h sorts alphabetically after TransitionSchedule.h. Initialisers get one per line with the comma leading. Braced lists get inner spaces. In the sibling files, `||` and `=` move to the start of continuation lines. I'll do all the transition files in one pass so they agree.

Nothing about behaviour may change: the same expressions, the same clamp in TwistBoundary, the same member initialisation order. Moving the own header out of first place loses the check that it compiles standalone. I should probably confirm that TwistGeometry.h still includes what it needs, perhaps through a separate header-only build. The existing rendering tests should pass unchanged. A formatter check in CI would pin the style down better than any new unit test.